The client's limit on answering option negotiation counts each option on its own. A peer that sends a WILL for every option, over and over, gets every one answered at each option's full rate, and can keep that up for as long as it likes. There should be a ceiling on negotiation answers across all options together. Once the peer has been quiet for a second, the client should answer again and the connection should carry on normally. The client should also never repeat an agreement it has already given for an option, as RFC 1143 asks.

Today the answer sink in readLoop queues an answer whenever `guard.allows(answer[2], steadyMs())` says yes, and the only key it uses is the option byte. The cost of a loop therefore grows with the number of options in it. A peer that cycles all 256 options multiplies the per-option rate by 256, which the new test's comment puts at 12,288 exchanges a second. The guard also has no idea what it is answering. It cannot tell a fresh agreement from one it has already made, so an endless WILL/DO round trip looks to it like ordinary traffic.

I want the guard to see the whole exchange. For a WILL, WONT, DO or DONT answer, it gets the verb of the request being answered as well as the answer's verb and option. With that it can cap the total across options at `kAllOptionsFactor * kMaxPerSecond` and suppress a repeated agreement, meaning DO to WILL, WILL to DO, DONT to WONT or WONT to DONT. The client keeps no option state of its own, so the request verb has to come from the parser while the sink is running. I expose it there read-only as `requestVerb()`. Subnegotiation answers carry SB in the verb position and have no request verb to pair with, so they stay on the plain per-option `allows` path. Refusals are not agreements, so they stay subject only to the rate limit.

The test sends the all-option round 72 times at 48 rounds a second, drains the peer socket without blocking, and then waits a further 1.1 seconds. It asserts that the number of 3-byte answers is at most the all-options cap and at least half of it, so the first second's answers really do go out. After the quiet spell, a DO for option 24 must get WILL 24 back, the data that follows it must arrive, and a written line must still go through. The fuzz harness should check the same two properties, the cap and no repeated agreement, at a single instant.